Every download from a logger reads its whole memory again, even when most of it was already fetched last time, and on a slow line that takes long. We want a "read only new data" option in the save settings. When it is on, pages that earlier downloads of the same logger already hold are taken from a local store and not asked for again. The setting has to be saved and read back with the others.

The settings test in this file builds a full default file from a constant that ends at Check_Confirm=0, and it holds a data table of keys with the values they should read back as, such as a numeric truth turning into "1" and an LF-only file still reading. The new option is stored as Check_Newonly next to the other save checkboxes in the setup form. The read-data run uses it to decide whether to check stored pages of this logger's serial and take them in place of reading. For that, the key has to be in the written defaults and has to parse like the other check flags.

I append Check_Newonly=0 at the end of the defaults string. The default is off, so a user who has not opted in keeps the full read. I also add a data row where Version=4.2 with Check_Newonly=1 reads back as "1". The rest of the defaults stay in the same order. If the defaults test compares whole bytes, adding the key at the end keeps every other line where it was. The store itself, meaning its atomic write and the page-agreement check, is covered by the tests in other files.